Several source and test files have lines that run past the project's column limit. Long calls, SQL strings and initializer tables are wrapped by hand in ways the formatter would lay out differently. A formatter check or a plain reformat therefore produces noise in these files, and that noise hides real edits in review. I want these files brought in line with the formatter's layout at the configured width. Behaviour must not change at all: every SQL statement, test fixture string and binary blob has to hold exactly the same bytes as before.

The scan test helpers write a small fake site and then seed the database. `WriteSite` puts pages on disk, including the deep `lib/deep/deeper/leaf.htm` page and a 1x1 GIF built from three adjacent string literals with an explicit length of 43. `ScanSite` marks TMP files and `skip.asp` as excluded with a few `UPDATE` statements. Several of these calls run past the width the formatter enforces. The same is true in the other files I am touching: the `kKinds` table in the scan-run test, the `CreateProject`/`RescanProject` wrappers, the folder-size and procedure-relation SQL, and the include-path case table with its trailing comments.

The cause is only layout. The lines were written for a wider limit, or wrapped by hand, so the formatter now disagrees with them. I'll let the formatter's style decide the breaks rather than picking my own. That means putting the argument list on its own line when the first argument no longer fits, and one entry per line in `kKinds`, where packing two per line no longer fits. A one-off manual rewrap would only drift again on the next run.

The real risk is in string literals. When I split a SQL string across adjacent literals, the break has to keep the separating space. For example, the `([FileExt]='TMP' OR ` piece must end in a space before `[FileName]='skip.asp'` continues. I'll check every split for a lost or doubled space, and for a parenthesis that drifts. For the GIF, I only re-indent the three existing literals and leave their boundaries exactly where they are. Moving a boundary next to a `\x` escape could let the escape swallow a following hex-looking character and change the bytes. The explicit length of 43 keeps any embedded NULs, and it must stay as it is. The `sql =` assignments inside `Prepare`/`OpenRecordset` calls also need a check: the assignment has to stay intact, because the error reporting probably reads `sql`.

Nothing else should need to change. No identifiers, signatures or semantics move. In the include-path table only comment alignment shifts, and the case values stay the same. I should still confirm that the formatter configuration in the repository matches the width I'm formatting to. Otherwise the next run will undo this.

For verification, the existing scan, scan-run and reference tests should pass unchanged. If they do, the fixture files, database seeding and SQL still behave identically. A formatter check run in dry-run mode over these files should report no differences. If possible, I'll also compare the compiled string constants, or at least reread each split SQL string end to end, so I know the concatenated text is byte-for-byte what it was.